When a slot in the charts window fails, for example saving a picture as PNG or SVG or switching the logarithmic axis, the failure escapes the Qt event loop instead of being reported like it is in the rest of the app. These handlers should route any failure through the same shared reporting path that other windows now use, so the user sees a proper error and the program keeps running.

The charts window connects m_log's toggled signal straight to setLogarithmic, and the PNG and SVG buttons call askAndSave from bare lambdas. askAndSave writes files and probably raises the project's error type, since the file includes store/Error.h. Nothing catches the error at the slot boundary, so it propagates out of a Qt signal delivery. Qt treats that as undefined behaviour and usually terminates. Other windows, such as the results grid and TForm17, are moving to a shared wrapper in widgets/Handler.h, with ui::connectHandler for member-function slots and ui::guarded for lambdas. I'll use the same two helpers here rather than adding local try/catch blocks, so error reporting stays uniform.

The handler bodies and the file filters stay as they are. Only the connections get wrapped, and the header has to be included. I still need to check that ui::guarded passes no arguments through, because clicked carries a bool and the lambdas take none. A test should throw inside askAndSave, or simulate a write failure, and check that the error is reported and the window survives.